The reliability tests only exercise the older picture formats. The corrupted-picture test and the header-bomb test cover PNG, GIF, JPEG, BMP and TIFF, but the viewer now also opens HEIC, AVIF, WebP and DNG. Those decoders could crash, hang or try to allocate a huge picture, and nothing would catch it. Both tests should cover the new formats, with EXIF where the format carries it. Every header bomb in them must be refused with a message. Separately, when a file times out during the batch, the forced kill that follows must not be blamed on the next file in the list.

Today `corruptedPictures` mutates one sample per format, with EXIF (a date and orientation 6) only for the TIFF row. `headerBombs` builds PNG, GIF, JPEG, BMP and TIFF files whose headers claim enormous sizes. It runs them through `openPictures`, requires no problems, and requires `refusedFiles` to equal the whole list of bombs. The decoder side now routes HEIF through libheif and reads RAW files only through their embedded previews. Neither path is reached by these tests, and those are exactly the parsers most likely to misbehave on hostile input.

For the corrupted pictures, I add rows for HEIC, AVIF, WebP and DNG, with EXIF on all but AVIF. HEIC keeps its rotation in its own transform as well as in EXIF, so when EXIF is on I also set `ownOrientation` to 6 alongside `orientation`. That way the mutated file still carries a container-level rotation for the decoder to trip over. I don't need new test logic here: the existing mutation loop already runs through each row's data.

For the bombs, the cheapest faithful way is to write a small valid picture and then patch its size claims. Inventing each format by hand would be error-prone. I pull in writers from a shared `picturewriters.h`. HEIC and AVIF are written from a 16×16 image and rewritten to claim 30000×30000. A second HEIC is a grid, given its own orientation, whose tile layout alone claims 60000×60000. That case matters because the overall size then comes from the grid rather than from a single image header. WebP is an animated file on a 60000×60000 canvas. DNG claims 65500×65500 for both its preview and its thumbnail, so falling back from one preview to the other finds nothing smaller. The summary string names the four new formats. `QCOMPARE(f.refusedFiles, bombs)` then pins down that each of these files is refused with a message. Passing without a crash is not enough.

While adding slower decoders I noticed a flaw in `openPictures`. When a file gets no answer within `perFileMs`, it is recorded as a problem and removed, then the process is killed. But `open` is still true at that point. The kill's exit is probably then read as the next file having crashed, so one hang turns into two reported problems and blames an innocent file. Clearing `open` before `p.kill()` ties the kill to the file that timed out and to no other.

What still needs a look is that the writers really produce files whose claims reach the decoder's size check before any allocation. The grid case and the DNG preview order are the subtle ones. I'll confirm every bomb appears in `refusedFiles` and that the timing budget still holds for the slower formats.